Writing paragraph text to HTML is slower than it should be on long runs of ordinary prose. The search for two spaces in a row stops at every single space, and normal text has one every few letters. I want a faster search with exactly the same HTML output.

Today `ParagraphWriter` finds each run of spaces with `text.find("  ", from)`. Such a search probably looks for the first space and then checks the next byte, so it stops at almost every word boundary. I plan a small helper used in both places the loop searches. Where SSE2 is available, it loads sixteen bytes at `from` and sixteen at `from + 1`, compares both against a space, ANDs the two masks and takes the lowest set bit with `std::countr_zero`. That finds a pair starting at any of the sixteen positions, including one whose second space is the byte just past the block. The loop runs only while `from + 17 <= text.size()`, so the shifted load never reads past the text. The tail, and builds without SSE2, fall back to `find`, so results stay the same. The file needs `<bit>` and `emmintrin.h`.

The test should put two and three spaces after every prefix length from 1 to 39 letters. That crosses the sixteen-byte block edges and the switch to the tail search. Forty letters and " c" follow, so single spaces stay plain. The expected output keeps the first space and turns each later space into "&nbsp;". Spaces at the very start of a paragraph follow a separate rule, so the prefix never has length zero.